When JSON parsing fails, the error lines that JsonSerialization::json and stringListToDictList write to the debug log show up as bare text. A debug print of a text value wraps it in quotation marks. These lines should be quoted the same way, so the log reads consistently, and the tests should expect that.

Right now both failure paths pass a plain string_view to platform::debugPrint: "JSONSerialization error" from json() and "stringListToDictList JSONSerialization error" from stringListToDictList. The logged line therefore has no surrounding quotes, unlike a debug print of a text value. I'll add a small file-local helper that builds the quoted string, reserving length plus two, and hands it to debugPrint, then route both call sites through it. I'm not changing debugPrint itself, because other callers probably rely on its current output and that would need a wider look.

The test file has to follow. kListError now carries the quotes. The json() cases, "broken" and "bare number", need a quoted variant of the plain message. I'm keeping kJsonError unquoted in case other expectations in the file still use it; that still needs checking. The tests should pin the exact quoted text. They should also confirm that a missing input, or a valid document, logs nothing.